If a user presses Escape while players are being assigned in the Assign Players modal, the input layer ends the assignment but the modal stays open. Its footer still shows the assigning state, with the buttons disabled, so the user is stuck. After Escape, the footer should move on to reviewing, with "Reassign" enabled and focused, so there is a way out.

At present, update_buttons checks vantorinput::is_assigning_players() and, when it is true, hides keep_players_button and disables it and retry_button. process_event calls it on some paths, but the else branch only calls set_focus_catcher(false), and queue_update() follows the branch. When Escape ends the assignment in the input layer, nothing rebuilds the footer, so it keeps its disabled assigning layout. The fix is to have update_buttons remember which state it last rendered, in a footer_assigning member. In that else branch, if the footer still shows an assignment, call update_buttons again. I could call update_buttons on every event in that branch instead, but guarding on the stale flag avoids churning buttons and focus in the ordinary non-assigning case.

The test starts an assignment, runs a frame, and checks that retry is disabled. It then presses Escape and asserts that the assignment has ended and the modal is still open. After a frame it checks the reviewing footer. Keep is visible but disabled because nobody is committed. Retry is enabled and reads "Reassign". Confirm is hidden. Focus is on retry.